Each import step keeps its own private copy of the layout of the staging tables it writes. Steps that read another step's table use bare field names, table names and widths typed in by hand. The assignments step reads GRUPOST by string names and matches course keys with a literal width of 10, which only happens to equal GRUPOST's CLAVECURSO width. The tests list the ASIGT columns again themselves. Each table's layout should be described once and shared by the step that writes it, every step that reads it, and the tests, so that changing a field cannot leave the copies disagreeing.

Right now the assignments step builds ASIGT from a local `kCamposAsigt` vector. It passes that vector with the name "ASIGT" to `staging.Recreate`. It then opens GRUPOST through a `TableComponent` named by a string literal and reads ABREV, NIVEL, CURSO, GRUPO and CLAVECURSO by their text names. It writes each ASIGT column with `SetString("CASIG", ...)` and similar calls. Before looking up groups it cuts the course key with `ComoSeGuarda(clave_curso, 10)`. That 10 is really GRUPOST's CLAVECURSO width, but the only thing tying them together is that GRUPOST happens to be declared with width 10 in the courses-and-groups step. If that declaration changes, keys longer than the field stop finding their groups, and nothing fails at compile time.

The cause is that layouts live inside the steps and not next to the tables. The courses-and-groups step has its own `kCamposCursost` and `kCamposGrupost`, and the test for this step repeats the ASIGT column list as `kCampos`. I want one header in the tables layer that declares, per staging table, a definition with its name and ordered field list, plus a named constant for each field. Every writer, reader and test should refer to those. I could instead just move the vectors into a shared header and keep string names. That would still let a misspelled field name or a stray width slip through. Typed field constants carry name, type and width together, so `ComoSeGuarda` can take the field itself and get its width from the definition.

For this file that means including the new header and dropping `kCamposAsigt`. `Recreate` gets the ASIGT definition, and the GRUPOST component is opened by the definition's name. Each `AsString`/`SetString`/`SetFloat` call and the key truncation take field constants. The table name also feeds `TomarFila`, the skipped-row record and the final record count. The definition's name is probably a string_view, so where the omission entry stores a `std::string` I convert explicitly. `TomarFila` and `registros.emplace_back` probably accept it as is, but that needs a check.

Other things have to follow. `Staging::Recreate` needs an overload taking a whole table definition. The table accessors and `ComoSeGuarda` need overloads taking a field definition. The courses-and-groups step switches to the shared CURSOST and GRUPOST definitions. The tests' `Registros` helper should accept a definition, reading all its fields in order or a chosen subset. Other readers of ASIGT, GRUPOST or DIASHORAST elsewhere in the project still need a look, so that no copy of a layout is left behind.

For edge cases, the shared ASIGT definition has to keep exactly the current order and widths. The tests compare whole rows positionally, and CPROF stays in the table even though this step never sets it. CGRUP must stay at least as wide as GRUPOST's ABREV, or group abbreviations get cut. The mapping in `GruposPorCurso` and the per-group loop keep their behaviour; the work only changes how fields are named.

The existing tests should carry over once they read through the definition. `OneRecordPerGroupOfTheSubjectsCourse` reads every ASIGT column and pins the column order against the shared definition. `CourseKeysLongerThanTheFieldStillFindTheirGroups` pins that truncation uses GRUPOST's stored width, which is the coupling that used to hang on a literal. `WithoutGroupsTheTableIsEmpty` checks that the table is still created from the definition and that the omission reason stays `CursoSinGrupos`.